Lesson history is stored under each learner's name. Today, when a learner is renamed in the profile editor, or is deleted, that history stays under the old name: a renamed learner loses their past progress, and a deleted learner's records linger. The history should follow a rename and go away with a deletion.

CadastroUsuarios::AlterarPerfil saves the new profile, sets the password and emits listaMudou. Deletar removes the row at linha from vUsuario, reloads, and adds the default user when the list is empty. Neither one tells anything outside the register that a name changed or disappeared, so the history keyed by NomeUsuario cannot follow. I don't want the register to know about the history. I'll add two signals, usuarioRenomeado(antigo, novo) and usuarioDeletado(nome), and let the progress recorder connect to them.

In AlterarPerfil I read the old name from LerRegistro(antes) and emit only when it actually differs from the new one, so that saving with the same name does not trigger a rename. In Deletar I take Nome(linha) before removeAt, because afterwards the index points to another learner. I emit only inside the bounds check, and before CarregarUsuario and AddPadrao run. Tests should check that each signal fires once with the right names, that nothing fires when the name is unchanged, and that nothing fires for an out-of-range row.